The local loopback listeners take any line from whoever connects. Garbage on the log port is quietly skipped, and the connection stays open. A web page can send to a loopback port, so a sender whose line is not a service log line should be disconnected at that line, and nothing after it should be read.

Today the log page test has the simulator send "garbage without fields" on its own log connection, next to real log lines. It checks that the good line, sent before the garbage, shows up; the sign-in state changes that come later rely on the listener skipping bad lines and going on reading. The listener will now close a sender at its first line that is not a log line, and the request server does the same for non-protocol lines. If the simulator still sent the garbage on its log connection, that connection would probably be dropped. The sign-in state changes that come next, which the service forwards, would then probably never reach the page.

So I keep the simulator's connection clean and send the garbage from a separate QTcpSocket to the same `port`. The test should pin two things: that this socket ends up in UnconnectedState, and that the simulator's lines still arrive, including the non-ASCII one. The listener unit tests, the request server tests and the multi-page log test change along the same lines.